When BuildMainDictionary turns down its input (a word list with no word of two or more letters, a node limit outside 2 to 64999, or a word longer than the node limit), the failure carries no kind. Callers and tests can only see that it failed, not why. The failure should report that the input was refused, and the tests should check for that.

Today BuildMainDictionary returns a plain Status::Error with a message in three places. One is a max_nodes value below 2 or at or above kFreeSlot. Another is an empty code list after sorting and de-duplicating. The third is a word longer than max_nodes. The RejectsUselessInput test only asserts that ok() is false, so it would also pass if these inputs failed for some unrelated reason, such as an I/O or internal error. I want these three rejections to say plainly that the input was refused. The message text stays the same, so users see no change.

I'll pass StatusCode::Refused into each of those three Status::Error calls. I'll also make the test compare Code() against Refused for the single-letter list {"a","b","1"} and for max_nodes 65000. The word-too-long path could use a test of its own. Separately, I still need to check that base/status.h has the coded Error overload and a Code() accessor, and that other callers of the old single-argument form still build.